Today the command line uses the natural voice only when `--engine natural` is given. If the editor's settings put the natural voice in the male or female slot, the CLI ignores that choice and speaks with samples. It should speak as the editor does, taking the variant and style from the slot's value (with `--style` still winning) and the voice from `--voice`.

Today every caller checks `options.engine == SpeechEngine::Natural`. NaturalSetup in the natural modes derives the style from `--style` alone and the variant from `--voice`, and never reads the settings file. SettingsVoiceSelection only knows sample folders and the built-in values, so a slot holding a natural choice probably falls through to folder loading. I want one function in this header that returns the natural voice to speak with, or none. It returns none when `--engine` is samples. Otherwise it parses the slot that `--voice` picks, or the default voice. If that slot is not natural, it falls back to a neutral lowered (male) or as-recorded (female) choice only when `--engine natural` was given. `--style` then overrides the style.

Units, wav and interactive speaking all switch on this one answer, and NaturalSetup builds from it. SlotVoiceOf has to treat a natural slot as the slot's own built-in voice for anything said with samples, and that belongs in the doc comment. Tests should cover: explicit samples overriding a natural slot; no engine with a plain slot giving none; a natural slot's variant kept; `--style` winning over the slot's style.